When a download is redirected, the TLS trust chosen for the first URL must not carry over to a different host. Today nothing pins this. If a server trusted through a private CA redirects to another address, the launcher should refuse to follow it rather than reuse that CA. It should report the failure and leave the existing game file untouched, so trust stays tied to the address it was granted for.

Fetching already follows redirects, as FollowsRedirectsToHttps shows. Trust is decided per URL through services.trust, which maps a URL to a TlsTrust. The risk is that trust decided for the starting URL is simply reused for the redirect target. I want a test that makes the difference visible. The trust callback returns TlsTrust::only(caPath) for URLs containing "://127.0.0.1:" and TlsTrust::normal() for anything else. The test server's certificate also names "localhost", so a redirect to urlWithHost("localhost", ...) reaches the same server. If the private CA leaked across, that request would succeed and fetch the moved content. Only a trust check made for the new address catches it.

The test should pin four things. First, fetch returns false. Second, the log has "Network error for <original url>: Redirect refused for " exactly three times, which is probably one line per retry attempt. Third, no recorded request ever hits /moved/file.bin, so the moved content is never fetched. Fourth, the file on disk still holds OLD. The fetch code itself probably needs a look, so that redirects which change the trust in effect are refused with that message.